Today the update engine's error kinds and the flash record's error kinds are two separate enums. They are meant to follow the same order, and each has its own name table and its own hand-written mapping. Adding or reordering a kind means editing several places in step. If one is missed, failures are silently misreported. The engine's failure kinds and the record's kinds should be one set of values with one set of names. The one rule to keep is that a cancelled run never appears in the record.

Right now `failure_kind` maps each `EngineErrorVariant` to its `update::UpdateErrorKind` with a fourteen-case switch. It sends `Cancelled` to `Other`. Separately, the engine keeps its own `name` switch for debug text, and the record keeps `kErrorNames`. The record enum stops at `Other = 12`, while the engine has `Cancelled = 12` and `Other = 13`. That numbering mismatch is exactly what makes the mapping fragile. Instead of keeping two enums and a mapping, I am making `EngineErrorVariant` an alias of `tlx_core::update::UpdateErrorKind` and adding `Cancelled = 12`, which moves `Other` to 13. One name table then serves both, through a new `error_kind_name`.

`failure_kind` collapses to a single rule: `Cancelled` becomes `Other`, and every other kind passes through unchanged. `kErrorNames` needs "Cancelled" inserted before "Other", and `to_json` must go through the bounds-checked lookup. Moving `Other` from 12 to 13 probably affects stored or serialized records, so that needs a look. Tests should check that `Cancelled` maps to `Other`, that every other kind maps to itself, and that each kind's name, including `Other`, still serializes correctly.